The tip-loading benchmark opens the welcome window by building it directly. The program no longer starts that way: the step from the welcome window to the main window now belongs to start-up. So the benchmark's "OK ms" column no longer measures what a user sees when pressing OK. The benchmark should open the welcome window the way the real program does. It should also report how much of each tip the panel actually displays, in characters and in lines, so that anyone can confirm a huge tip file never floods the window.

Today `OpenWindow` creates a `rainfall::frmTip` with the tip directory's runtime and calls `show()`. It grabs the window to time its first painting, then clicks `cmdOK` and looks through the top-level widgets for the main window to time its first painting. That relied on the welcome window opening the main window itself. The program's start-up now does that instead: `OpenWelcomeWindow` creates the `frmTip`, connects its `accepted` signal to code that creates a `W` with delete-on-close and shows it, and then shows the welcome window. A bare `frmTip` no longer leads anywhere after OK, so the benchmark would time a hand-over that does not happen.

The fix is to call `rainfall::OpenWelcomeWindow({.runtime = runtime})` in place of the direct construction. That means including `app/start_up.h` and dropping `welcome/window/frmtip.h`. It returns the window already shown, so I drop the separate `show()` call, and holding it as a plain `QWidget*` is enough for `grab()` and `findChild`. I could instead copy the `accepted` connection into the benchmark, but then it would measure my copy rather than the program. Calling the same function the program calls keeps the two from drifting apart.

The second need is to show that the panel's limit holds. The tip panel is meant to show no more than 4096 characters or 65 lines however large the tip, and the benchmark feeds it 100 MB files and a single 50 MB line. I read the text from the `lblTipText` label after the first painting. I take its `accessibleName()` rather than `text()`, because that is probably the plain text the panel shows, without any markup the label is given. I do this before clicking OK, while the welcome window still exists.

`OpenWindow` now has three things to return, so a `std::pair` no longer fits. A small struct named `Window`, holding `shown`, `handedOver` and `tip`, reads better at the call site than a tuple. The column headings and the row format gain "tip chars" and "tip lines", and the header comment gains a note on what they show. The character count is the `QString` size, which counts UTF-16 units rather than user-visible characters, but the tips I generate are plain ASCII, so that makes no difference here. The line count is the newlines plus one, so an empty tip would report one line. That is acceptable for a benchmark, since none of the files is empty. `size()` and `count()` return `qsizetype`, so I cast both to `long long` and print them with `%lld` to keep `printf` portable.

Edge cases: if the label's object name ever changes, `findChild` returns null and the benchmark crashes at once. For a benchmark that is an acceptable, loud failure. The renames of the tip file into and out of the `window` directory, and the deletion of the main window before processing events, stay as they are. The file of 1,000,000 short lines should be cut by the line limit, and the single 50 MB line by the character limit. Those two rows are the ones that show whether each limit is at work.

For tests, the benchmark itself is not a test. The hand-over is covered by the application tests, which drive OK, Escape and the close box and watch which windows come and go. What the benchmark's output should make plain is that the "tip chars" column never exceeds 4096 and "tip lines" never exceeds 65 on any of the files, while "OK ms" again reflects the real path to the main window.